The particle settings panel in the editor spells out each ParticleSettings member by hand. That covers min/max size, lifetime, velocity, emitter range and grow, plus the start and end colors. The JSON side handles the same members separately, so the two lists can drift apart when a setting is added or renamed. The panel should draw from one shared description of the particle settings members, so that editing and serialization always agree on what exists and what it is called.

Right now ParticleSettingsFields makes twelve separate ImGui calls. Ten are DragFloat or DragFloat3 calls bound to MinSize through MaxGrow, and two are ColorEdit4 calls for StartColor and EndColor, each with its own label written inline. The JSON helpers also seem to be dropping their direct knowledge of ParticleSettings, so probably some other place lists the members for serialization. This is the same move the component editors are making with their field tables, and keeping a separate hand-written list here would defeat it. I want the panel to walk a single member table, ParticleSettingsMembers::Members. Each entry gives a label, a component count and a way to place a float pointer into the settings struct. I could have reused the generic Field table that EditorBase uses, but ParticleSettings is a plain value struct edited inside a material payload, not a component editor target, so a small dedicated table fits better.

The loop picks DragFloat for a count of 1 and DragFloat3 for a count of 3. Anything else goes to ColorEdit4, so the table must only use 4 for the colors. A new count would otherwise silently show up as a color picker. The labels must stay exactly as they are today ("Min Lifetime" for MinEnergy, "Min Range" for MinEmitterRange), and so must the order. The table also needs to compile against the engine header. A test should check that every member maps to the right field offset and count, and that the panel still reports a change when a value is edited.